The notification-area icon is sometimes missing and never comes back. This happens when the program starts before the shell can take icons, for example at sign-in, or when Explorer restarts while the program runs elevated. The icon should keep being offered for a while until the shell accepts it, and it should be the program's own small icon. Separately, when a chosen base picture or texture cannot be saved next to the program, it silently disappears at the next start. The user should be told once that the skin will not persist.

Today both Form_Load and ShellRestarted call AddTrayIcon once, passing overlay_.Icon(), and ignore what happens. AddTrayIcon tries NIM_ADD and then NIM_MODIFY but returns nothing, so a refused icon stays refused for the whole run. A shell that is still starting refuses icons exactly like that. I'll make AddTrayIcon return whether either call succeeded. Then FrmOpt can see a failure and react to it.

For retrying, a hidden forms::Timer on the form fits the existing event model better than sleeping or spinning in a loop. TrayRetry is created disabled with a 3000 ms interval, and its Tick is bound to TrayRetry_Timer in Wire. AddIcon resets trayRetries_ to zero, stops the timer and makes one attempt straight away. Each attempt keeps the timer running only while the icon is not shown and trayRetries_++ is still below 20. That gives roughly a minute of retries, and success stops them. ShellRestarted goes through AddIcon too, so a second "TaskbarCreated" while retries are pending starts a fresh minute rather than stacking timers. A repeated TaskbarCreated while the icon is still present is already handled by the NIM_MODIFY fallback, which now counts as success.

The icon itself comes from a new LoadTrayIcon helper. It loads IDI_MOIRELLE at the small-icon metrics, and the result is held in a win::UniqueIcon member so it is destroyed with the form. If that load fails, the retry falls back to overlay_.Icon(), so the program never adds an icon with a null handle. The overlay's icon is probably not sized for the tray, which is why the dedicated resource comes first.

In the elevated case, the shell's registered "TaskbarCreated" broadcast comes from a less privileged process, and UIPI probably filters it out. In that case ShellRestarted never runs. After RegisterWindowMessageW succeeds, I allow that message through with ChangeWindowMessageFilterEx on the form's window. I skip the call when registration returned 0. ShellRestarted should also call ForgetStartButton before searching again, because the old start button went away with the old shell. The end-to-end test expects it to be looked for again when its window goes.

For skins, ChooseBasePicture and ChooseTexture currently discard what WriteSkinFile reports. I should check that it returns a success flag. Both functions keep applying the picture to Image1 or aicFX, the overlay and the gallery as before, and only afterwards call SkinNotKept if the write failed. A folder that cannot be written fails every choice the same way, so a toldSkinNotKept_ flag limits the warning to one MessageBoxW per run. The comment on ChooseBasePicture should say that the old file content stays and the user is told.

The tests should pin down several things. The icon must be present after start and after a simulated shell restart. The end-to-end suite can check this with a NIM_MODIFY probe on the options window with uID 1, which succeeds only while the shell shows the icon. The dialog wait in the tests now matches the "Choose a Skin" title. Without that, a warning box owned by the process would be mistaken for the file dialog. It is also worth checking that a failed skin write leaves the picture applied and warns only once.